Clearing the background of an animation one frame at a time is slow. I want a Ctrl-click on the preview to clear the area around the clicked pixel in every frame at once, as a single undoable step. Today every click behaves the same whatever modifier keys are held. Separately, the way pictures are fitted onto the canvas should be choosable, and that choice should apply to the loads that follow.

Today PreviewClick ignores both the button and the modifiers. It first lets the mode switch handle the press: in Frames mode it carries on, and test play ends on a click. After that it works on the selected line's frame only. I'm keeping the mode handling exactly where it is, so a click during test play still just ends it. After that, a press with Ctrl held goes to ClearEveryFrameAt(point), which maps the point to a pixel and clears around it across all frames as one history step, and then returns. I test for the Ctrl flag alone, so Shift or Alt still give the normal click. I'm also capturing the modifiers in the GuardHandler lambda, and the comment needs to say what Ctrl now does.

Loading also changes. LoadFramesAside now takes a FitOptions, so LoadImageFiles passes the form's FLoadFit. That value is chosen from the list's menu and kept for the rest of the run. The existing "any modifier behaves alike" test data has a Ctrl row, which must become Shift-only. A separate test should check that a Ctrl-click clears every frame in one undo step.